In the booking totals, rows for the same hotel and kind are currently ordered by note text before arrival and departure dates. The result reads out of date order. Within a hotel and kind, rows should be ordered by arrival, then departure, with the note only as the final tie-breaker.

In totalsRows I build one BookingRow per joined entry and sort an index vector so that rows which group together sit next to each other. The comparator orders by numeroHotel, then puts confirmed rows (confermata) first, then compares the note text with compareText, and only then compares the arrivo/partenza pair with std::tie. Because the note outranks the dates, two stays in the same hotel with different notes end up far apart even when their dates are adjacent, and the output loses chronological order. The fix is to move the date comparison ahead of the note. I compare arrivo first and then partenza, each with explicit inequality checks, and fall back to compareText(note) < 0 last. That keeps engine text order for the note and the comparator stays a strict weak ordering, as it already was. I also update the comment so it states the new key order.

After the sort, a grouping pass runs over the ordered rows and tracks a lead RoomLine. If that pass merges rows whose keys are equal and adjacent, its merge condition probably still works, because equal keys stay adjacent under the new order. I still need to check that it does not depend on the note coming before the dates. A test should cover one hotel and kind with three rows: two share a note but have different dates, and a third has a different note and dates that fall between the other two. The rows must come out in date order. Rows with identical dates and different notes should still follow compareText order.